PNG files that carry colour-space information show the wrong colours. An embedded ICC profile, an sRGB marker and cHRM chromaticities are all ignored today, and only gAMA is acted on. Wide-gamut or specially profiled PNGs therefore look off compared with other viewers. PNG loading should honour these chunks so that pictures come out in sRGB, as the program's colour management already intends for other formats.

Right now the chunk table in TPNGGraphic only dispatches PLTE, gAMA, bKGD and tRNS. Every other chunk is skipped. The one colour adjustment is ReadGammaChunk, which sets gamma values on the ColorManager. I want iCCP, sRGB and cHRM handled as well, through new readers that I keep in a separate colour-chunks source file. The PNG rules set the precedence: an iCCP or sRGB chunk names the colour space outright, so a gAMA that arrives later must be ignored. To do that I record colourSpaceSet_, which ReadGammaChunk checks. cHRM cannot be acted on when it is read, because whether it applies depends on what follows. So I store it in chromaticities_ and call FinishColourSpace after RunChunkLoop. That step builds a profile from cHRM plus gAMA only when no iCCP or sRGB was taken.

ResetLoadState has to clear colourSpaceSet_ and chromaticities_, or a reused reader would carry one file's space into the next load. The conversion itself should respect the ColourManaged() switch on TGraphic, which is off for readers built directly. Tests should cover these cases: an iCCP-tagged image converts to sRGB; sRGB followed by gAMA applies no gamma; cHRM with gAMA yields a synthesized profile; and output is unchanged when colour management is off.